The main window does too much on its own. Zooming, fitting, paging to the page's corners, Ctrl + wheel zoom and middle-button panning all live in the window class, tangled with menus, loading, find and compare. That makes the page view hard to reuse or test apart from the window. Menu entries can only be reached by looking up their object names. The command-line options "--help" and "--out=DIR" can only be exercised through a full command-line run. I want the page viewing behaviour to stand on its own while working exactly as it does now, with the menu entries and those two options easy for tests and other code to reach.

Today TForm1 holds the page image in a plain QScrollArea called ScrollBox1 and does all the view work itself. ZoomTo keeps the page pixel under an anchor fixed, defaulting to the middle of the view. FitZoom finds the largest zoom at which the page, or only its width, fits. miPageStartClick and miPageEndClick scroll to the page's corners, and ShowInMiddle centres a rectangle for find. The window also installs an eventFilter on the scroll box for Ctrl + wheel, keeps wheelRemainder_ for turns below a notch, and keeps panFrom_ for the middle-button drag handled in Pan. None of this needs the window. It only needs the scroll area and the image.

My plan is to move all of that into a page view class that is itself the scroll area and holds the page image. The header will then include app/Pageview.h instead of app/Pageimage.h and drop the QScrollArea forward declaration. The code suggests another route: keep the event filter and add a helper object beside the scroll area. I don't want that, because the zoom state, the wheel remainder and the pan origin belong with the widget whose scroll bars they move. A subclass gets its wheel and mouse events directly, with no filter on a child viewport. I keep the member name ScrollBox1 and only change its type to the new view, so code that reaches the scroll box by that name still finds it. Every use still needs a look, though, since it now gets the view rather than a plain QScrollArea.

The edge cases have to survive the move unchanged. Ctrl + wheel must keep accumulating partial notches rather than dropping them, and zoom must keep the pixel under the pointer in place. The middle-button drag must still pan from the global pointer position where it started. Fit Page and Fit Width must use the view's size at the moment they are chosen. Find still needs to centre the component it found, so whatever takes over ShowInMiddle must be what FindStep calls. Escape ending a comparison stays in the window's keyPressEvent. While I'm here, the comment on found_ has a leftover fragment about the middle-button drag glued onto it, and that goes.

The menu actions become public members filled in by CreateMenu, in menu order, so tests can reach them without a name lookup. MenuAction stays for code that looks the menu over by object name. CreateZoomActions and AssignShortcuts go away. The view menu's actions are built in CreateMenu, and shortcuts probably come from a helper that merges the platform's standard key bindings with the common ones it lacks. Arguments() goes too, so any caller of it needs another route to the command line.

"--help" and "--out=DIR" get public entry points, HelpOption and OutOption(name, dir). The option table moves out of the help window into a shared options header that the start-up scan, the help text and the window can all read. TStartOptions then describes an option that runs on its own by pointing at its entry instead of keeping separate flags. The low-level drawing file reading with the size limit also leaves the window's source, probably for drawing/Fileimage.h, and I must check that its refusal messages and the EFileError text stay as they are.

Tests should pin down the following. Zooming keeps the anchor pixel where it was. Ctrl + wheel zooms only once whole notches add up. Fit Page and Fit Width give the same zoom as before for a given view size. Page Start and Page End reach the two corners. Find still centres what it finds. Every named menu action is non-null and matches what MenuAction returns. OutOption creates a missing folder, and HelpOption lists the same options as before.